The display start-up order tests now depend on whether networking comes up during GameManager::startUp(), because that step is probably now enabled by default. The tests should stay isolated and check only display, resource and world ordering, plus the failure when the display cannot start. They should not open network resources or fail for reasons that have nothing to do with the display.

Both display start-up tests write an ox-config.txt that sets headless:true and some window sizes, then call GameManager::startUp(). The first test expects startUp() to return 0, checks that the DisplayManager is started, and compares the order of log messages. The second sets window_vertical_chars to -1 and expects -1 together with the "Error! Starting display manager." log line. If start-up now also brings up networking unless the config turns it off, the first test could fail or hang on the network, and its log ordering could pick up extra lines. The second could fail for a network reason before or after the display error, which would make that assertion unreliable.

The simplest fix is to add networking:false to each config string, next to headless:true. The configuration key is probably the one users set, which is better than stubbing a manager from inside the test. I'll split the longer string literal across two lines to keep within the line width, making sure the concatenated text stays exactly the same. The assertions stay as they are. Other tests that call startUp() with a real config probably need the same key, so I still need to check them.